The series catalogue is read as one long run of comma-separated fields that are paired up two at a time. If one line lacks its file name or has a stray extra field, every title after it is paired with the wrong file, and nobody is told. Each line should stand on its own. A short line should still be listed but be unopenable, and extra fields should be ignored. The user should hear which lines were affected. The same reading should also be usable without the main window, so teachers can check their files from the command line.

Today `ReadSeriesCatalog(Form1&)` fills row 0 of `SeriesCatalog` with the marked-problems entry. It then reads the catalogue file through `TextFile::read` and skips blank lines. It appends every field of every non-blank line onto one `QStringList` and treats fields 2(i−1) and 2(i−1)+1 as entry i's title and file name. The entry count is `(fields.size() + 1) / 2`. The comment says an empty line never shifts the pairing, but a line with one field or three does shift it. Everything after that line is silently mispaired. The function also talks to the user directly through `form.tell` and needs `Form1`, `MarksFile` and `QDir`, so nothing but the window can use it.

My plan is to split reading from presenting. A new `Catalog::read(path)` returns a plain result. It carries the read status, the system error and the bad line number copied from the `TextFile` result, one `Entry` per non-blank line, the line numbers without a file name or with extra fields, and a list of `Finding`s. Each line is parsed with `splitFields`. `fields.value(0)` and `value(1)` become title and file name, so a missing field simply comes out empty. I keep all entries rather than cutting at `Module1::MaxCatalogEntries`. The caller decides how many to list, and a checker wants to know about every line.

I could have kept the field-stream parsing and only added checks, but then the mispairing bug would stay. Per-line entries are the fix. I could also have had `read` return only findings and let the window turn them into text. The existing messages name the file and directory and speak in full sentences, though, so the window keeps its own wording. It works from the structured lists, and the findings serve a command-line tool.

Some edge cases need care. Line numbers are the 1-based index into `file.lines`, so blank lines still count and a reported line matches what an editor shows. A file name that is only whitespace counts as missing. A line that has both an empty file name and more than two fields is reported only as missing a name, because of the else-if. When there are no entries, the finding is an error. When there are more entries than the limit, the warning points at the line of the first entry that will not be listed and gives how many are left over. Missing, unreadable and badly encoded files return early with an error finding, line 0 except for bad encoding, where it is `file.badLine`.

Outside this file, the header drops the `Form1` forward declaration and gains `Entry`, `Result` and `read`, plus the `TextFile` and `Finding` includes. The catalogue file now includes `state/Module1.h` for the limit. `ReadSeriesCatalog` moves into the start-up code as a file-local function. It keeps the old status messages and listing loop, and it gathers notes about short lines, extra fields and overflow so the user is told once. Any other caller of the old free function still needs a look.

Tests should pin down the main bug: a one-field line followed by a normal line must keep the second line's title and file together. They should also cover a three-field line using the first two fields, blank lines being skipped while line numbers still count them, and whitespace-only file names. Finally they should check the overflow warning's line and count, the empty-catalogue error, and that status, error and bad line pass through for unreadable files.